Some source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several constructor calls and long statements run past the usual line width. This makes diffs noisy and reviews harder. The formatting should be brought back in line across the affected files, with no change in behaviour.

In Fenetres.cpp, the includes are not in order. The "ui/acces" and "ui/picture/CommandesEdition" headers sit between TMain.h and TfrmSplash.h, and TLangue.h comes before TParamsI.h. The TOptions construction in creeApresPrincipale uses an alignment style that pushes the lambda and the trailing main argument far to the right. I want the headers sorted by path after the local ones: core/shell, ui/acces, ui/picture, then ui/shell. I also want the TOptions call broken after the opening parenthesis, with its arguments indented as a block. That is the layout the formatter produces for the similar TChoixRep and TGesRep calls in CommandesDossiers.

This is purely cosmetic. The arguments, their order and the lambda capturing principale stay the same, and so does the order of window creation. Sibling files need the same treatment: the include order and wrapping in CommandesDossiers, the TMain start-up code, the TChoixRep and TGesRep headers, and the options test. A test can't really pin this down beyond confirming the build and the existing tests still pass unchanged.